When start-up cannot run (a needed library is missing), the program quits with status 0, so a script or launcher cannot tell that it failed. Also, when a file named at start-up does not open, the pupil is left facing only the splash, with nothing to work in. The program should report failure with a non-zero exit status, and it should start with a new document when the requested file fails to open.

Right now, when a stage calls stopStartup, initApplication clears its state and calls quitApplication, which always exits with 0. The header promises only that "the program quits". Whoever started it therefore sees success. I want quitApplication to take a status, defaulting to 0 so existing callers such as the splash's last-window close keep their meaning, and pass it to QCoreApplication::exit. The stopped start-up passes 1. A test cannot easily watch the event loop's exit code, so I'll also record the status of the last quit that actually went through and expose it as exitStatus(). A cancelled quit must leave the record untouched, so I only set it after the close-all check succeeds. The picture-library test can then assert that the status is 1.

The second problem comes from documentOpen returning void. serveDocumentRequest has no way to learn that the open failed, so it never falls back. I'll make the hook and documentOpen return bool, documented as whether a document is open for the path now. When the registry isn't installed yet, documentOpen traces and returns false. On false, serveDocumentRequest traces the fallback and goes on to the "init04" message and documentNew, exactly as if no file had been asked for. In the test fixture, the open hook should fail for an "unreadable" path, and the case should expect "open", then "new".